When an INSERT or REPLACE with a RETURNING clause targets one of our virtual tables, the rows it hands back are wrong. SQLite builds them from the values the statement supplied, not from what the table stored. So text cut to a field's length, rounded numbers, generated keys and the row id all come back as written, not as kept. Callers that rely on RETURNING to learn generated keys or the stored values get misleading results. The returned rows should match what the virtual table actually holds.

The base SQLite command now has a virtual hook, ReadBackText, that returns an empty string by default. Empty means SQLite's own RETURNING rows are the result. A non-empty result is a query that reads the inserted rows back, with their row ids bound between parameter count + 1 and count + 2. The base also provides ParseInsertReturning, which splits the statement into its WITH clause, schema, table, alias and RETURNING list, with parameter marks renumbered to match the prepared statement. The virtual command has not overridden the hook yet, so it still returns SQLite's rows. I am adding that override, because this command can reach the connection's virtual tables and their field descriptions.

The override parses the statement and unquotes the schema and table names. It looks up the table through FindVirtualTable and builds "WITH … SELECT list FROM schema.table AS alias WHERE rowid BETWEEN ?n AND ?n+1". I rebuild the query from the parsed parts instead of rewriting the original text, because the RETURNING list and the alias must keep their meaning over the table as it now stands.

There are edge cases. A schema of "temp" means a temporary table of the same name would take the insert, so I give up there. A table with no data object also gets no read-back. A column may itself be named rowid, _rowid_ or oid. I try those three names in turn and use the first that no field takes. If all three are taken I return empty. Tests should cover: a truncated text or rounded number coming back as stored, a generated key, an aliased and a schema-qualified target, a WITH clause whose parameters are renumbered correctly, a temp schema falling back to SQLite's rows, and a table whose column named rowid forces _rowid_.